When a batch is killed part-way, recovery at the next start should count every file the batch had already dealt with, even when its record never reached the journal. Today it misses two cases. A file deleted for good whose record was lost is not counted as done. A renamed or moved file that was changed after it landed at its target is not counted either. Records of files done will soon wait in memory until they are made durable, so losing the last few becomes normal. Recovery must still report the stopped batch correctly, for example "4 done" after a permanent delete killed after its third file.

Right now `examine` marks an unrecorded step done in two cases. The first is when `trashedWithoutRecord` finds the file in a trash folder. The second is when `doneWithoutRecord` returns true, which only happens for a rename or move whose source no longer matches the plan and whose target matches `step.before` exactly. `examine` then fills in `placedAt` and `after` itself. A permanent delete never qualifies, so its lost records stay lost. A renamed file that was edited afterwards also never qualifies, because `asPlanned` on the target fails on the changed modification time.

I want `doneWithoutRecord` to hand back the finished step, or `std::nullopt`, so that each case can set `placedAt` and `after` its own way. For a delete, the step is done when `stateOf(step.from)` says the file no longer exists. There is nowhere it was placed.

For a rename or move, I keep the existing exact match and record the target's real state as `after`. Then I add a looser rule: the target exists, it is not a link, and nothing is left at the source. The catch is chained renames. If another step in the batch takes a file from that target name, the file sitting there may be that step's untouched source and not our result. So `examine` first collects every step's `from` into a set, and the looser rule refuses any target found in it. The reasoning is that a batch gives no other name to a file. For `after` I use `step.before` with only the folder flag taken from the disk, so the step is named as the step left it and the later edits are left alone. Whether undo then does the right thing with such a file still needs a look.

To kill a permanent delete part-way, the test child needs a stepped `removeFile` and must pass the trash flag only for "trash". The killed-batch test gets a delete row killed after 3 that expects "4 done". The trash-specific checks that follow don't apply to a permanent delete, so the test skips them for that kind.